A picture's slices can be cleared or appended, but one slice cannot be replaced in place. Callers that want to put a prepared slice into a picture at a given index, and take the old one back to manage themselves, have no way to do that today.

Right now TComPic only forwards allocateNewSlice, clearSlices and the read accessors to TComPicSym. Every slice in m_slices is created through the SliceAccess and destroyed by clearSlices. I want a swap that puts a replacement at an index and returns the slice it replaces. Returning that slice, rather than destroying it, hands ownership to the caller, who may reuse it or free it through the same SliceAccess. The picture still owns the replacement and frees it when its slices are cleared. An index out of range, or a null replacement, returns null and leaves the list as it is. TComPic gets a thin forwarder, and the header comment states who owns what.

The test takes a picture from the list and swaps in a slice whose poc is 12. It checks that the original slice comes back and that the picture's poc now reads 12. It also checks that a swap at index 3 yields null. It then destroys the returned original by hand, clears the list, and confirms that the created and destroyed counts match, so nothing leaks and nothing is freed twice.